The main window of Quorvex has no visible controls. Log lines, the command queue, the status text, the progress value, the file label and the button enable state are all kept in memory, but nothing on screen shows them. Hang-up and save-log do nothing, and the window position is never stored or restored. The window should show these things live and offer working close, hang-up and save-log buttons. It should keep its layout between runs and release the weather database at close. Tests of the core must still be able to run without any controls.

Right now TfrmVudaDUD only remembers view state. EnableButtons, ShowStatusText, SetProgress and SetFileLabel copy their arguments into members. InitView only sets a fixed geometry of 600 by 400 at 100,100. SaveView and OpslaanClick have empty bodies. The constructor takes only withTray. The log and queue string lists exist, but no control lists them, so an operator watching the window sees a bare Qt main window titled "Quorvex".

I'll give the window a TMainForm that holds the actual controls, created in the constructor as a Qt child. Everything that drives the display goes through it. I considered building the widgets straight into TfrmVudaDUD, but that would mix the core state machine with layout code. It would also make the core tests, which create many windows under the offscreen platform, pay for the widgets. So I'm adding a second constructor argument, withControls, defaulting to true, and a raw Form pointer that stays null when it is false. Every view operation keeps updating its own member as before and then forwards to Form only if Form exists. Existing tests that read StatusText or Progress keep working either way.

Wiring comes first in the constructor. The form binds to list sources of LogLines and QueueLines, and each list's OnChange calls the form's matching changed-hook, so the views refresh as lines arrive. The form's close and disconnect callbacks route to AfsluitenClick and to a new DisconnectClick. DisconnectClick hands the hang-up to BBSmodule and checks for null first, since the module may not exist yet. OpslaanClick delegates to the form's save dialog. One edge case matters here: OpslaanClick is offered before a fatal exit, and with no display nobody can answer a file dialog. The program would hang, so when DisplayConfigured() is false I make AskSaveFileName return an empty name, which means the log is not saved. Window state loads in InitView after the default geometry and saves in SaveView. Both use the ini file named after the executable and report failures through ErrorBox.

The header needs a forward declaration of TMainForm, the new parameter, and the DbModule and ZxUnZipper members. In FormClose, DbModule is reset after OnlyMe and before FreeSysInfo, so the database closes with the rest of the program. The main-window test's own QApplication environment moves into a shared offscreen_app header, probably so other UI tests can reuse it.

Tests should check two paths. With controls, a status or progress update reaches the form, the log list view grows when a line is logged, and the hang-up button reaches BBSmodule without crashing when no module is present. Without controls, nothing dereferences Form. Under offscreen with DISPLAY unset, OpslaanClick should return at once rather than block on a dialog.